Before protecting or unprotecting a packet, srtp_process copies it with the generic RTP packet copy tagged "srtp". We want that copy step to be SRTP-specific, so copy behaviour for encryption can be owned, adjusted and tested on its own rather than hidden in the general-purpose copy.

Today srtp_process saves the packet's sequence_number, then calls rtp_packet_create_copy(srtp->rtp, pkt, "srtp") to get a working copy. The outbound and inbound branches then operate on that copy. The only SRTP detail at the copy site is the "srtp" tag string, so the copy cannot easily differ from a plain RTP copy. I am moving the copy behind a small encryption-side helper, srtp_copy_create, that takes the same context and packet and returns an rtp_packet*. I am not adding more arguments or post-copy fixups inline in srtp_process, because that would bury copy policy inside the crypto flow.

The helper needs to keep the current contract: it takes srtp->rtp and pkt and returns a copy the existing branches can use. It still needs a look whether the existing code checks copy for nullptr, and the helper should keep whatever failure behaviour rtp_packet_create_copy has. A test should show that the helper's copy matches the old one in payload and header fields, including sequence_number, and that a protect then unprotect round trip still recovers the original packet.